In the optimal parser, the symbol price tables that price each parse are called `costs`. In `roughPath`, the same body also has `cost`, the per-position path-cost array. The two names differ by one letter but mean different things: one is a symbol's price, the other is a cumulative path total. That makes the dynamic programming hard to read and easy to get wrong. The name should match its `SymbolPrices` type and the `pricesFromShares`/`pricesFromCodes` helpers that build it, in the declarations too. Compressed output must stay exactly the same.

Today `roughPath` walks the chunk backwards. At each position it compares a literal against that position's longest match. It reads `costs.literal`, `costs.slot` and `costs.length` for the symbol prices, and `cost[i + 1]` or `cost[i + m.length]` for the best total from the next position onward. `refineBlocks` and `parse` also hold a local `SymbolPrices costs` and pass it into `shortestPath` or `roughPath`. The type and its builders already say "prices", so only the variable name disagrees. The clash with `cost` is the real readability problem: an expression like `costs.literal[literal] + cost[i + 1]` adds a table lookup to a running total, and the names hide that.

I will rename the parameter and the locals to `prices`, and leave `cost`, `pathCost_` and `lengthCost` alone. `lengthCost` is only a pointer offset by `kMinMatch` into `prices.length`, so indexing it by match length stays direct. Renaming the path array to something like `total` instead was another option. But `pathCost_` is a member and "cost" is the right word for a path sum, so changing the tables' name is the smaller and more accurate change. The new name is one character longer, and the match-cost expression in `roughPath` already runs past the line width, so I will wrap it.

The declarations of `roughPath` and `shortestPath` in the class also need the new parameter name, so the header reads the same as the definitions. The body of `shortestPath` is outside the parts I am editing. It probably still calls its parameter `costs`, and that needs a look. C++ does not require declaration and definition parameter names to match, so a leftover would compile but leave the confusion in place. I will search for any other `costs` that means a `SymbolPrices` value.

Nothing changes in behaviour: the same values flow through the same arithmetic, and the pass structure and `blockPasses`/`chunkPasses` loops are untouched. A test should pin that the parser's item stream, and the compressed bytes, are identical before and after on a few inputs. Those inputs should cover both the `roughPasses` path and the `shortestPath` path, plus the final pass in `refineBlocks` that prices from real codes.